The percent-encode sets in the URL library are still named in SCREAMING_CASE: C0_CONTROL_SET, FRAGMENT_SET, QUERY_SET, SPECIAL_QUERY_SET, PATH_SET, USERINFO_SET, COMPONENT_SET and FORM_URLENCODED_SET. Other constants in the project are named in the k-prefixed camel case style, for example the parallel-map limit and the service host. Please rename these sets to match that style across the library, its callers, the tests and the fuzz targets. Behaviour must not change: every set has to encode exactly the bytes it encodes today. The aim is simply one consistent naming convention.

The URL parser uses these inline constexpr EncodeSet constants in several places. parse_host encodes opaque hosts with the C0 control set. In basic_parse, the userinfo bytes go through the userinfo set, path segments through the path set, and opaque paths through the C0 set. The query state picks the special query set or the plain query set depending on url.is_special(), and the fragment state uses the fragment set. form_urlencode uses the form-urlencoded set with space-as-plus. All of this already works. The only problem is that the names break the k-prefixed convention that constants such as kEof, kParallelLimit and kServiceHost follow.

The sets are defined in a chain, each after the first built with .with() on top of an earlier one. So the rename has to keep each definition pointing at the same base under its new name: kFragmentSet and kQuerySet stay on kC0ControlSet, kPathSet stays on kQuerySet, kUserinfoSet on kPathSet, kComponentSet on kUserinfoSet, and kFormUrlencodedSet on kComponentSet. The character strings passed to with() must not change. I also considered keeping the old names as deprecated aliases next to the new ones. These are internal names, though, and aliases would only keep two spellings alive. A clean rename is better.

The sets are used outside the library too. The client header defines its PATH_SEGMENT_SET as an alias of COMPONENT_SET, so that becomes kPathSegmentSet. Its doc comment and encode_path_segment need the same update. The percent-roundtrip fuzz check, the URL-parts fuzz segment helper and the reference comparison over the "component" table all name COMPONENT_SET or FORM_URLENCODED_SET directly. The same sweep also brings the remaining SERVICE_HOST and PARALLEL_LIMIT uses in tests in line with the k-prefixed names. I should still grep for any leftover SCREAMING_CASE spellings in comments and docs.

Since the rename changes no behaviour, the compiler is the main check: any reference I miss will fail to build. The existing tests then confirm that nothing shifted. The percent encode/decode roundtrip covers the component and form sets. The reference disagreement table covers component encoding. Parser tests cover the query, path, fragment and userinfo encodings. No new test is needed. The existing ones should keep passing as they are.